Today the image reader can't say why opening failed. A missing file, a folder and a bad device all come back as the same bare false. Reads that hit an I/O error look just like a truncated image, so a damaged file can't be told from a failing disk. Sector listings give only C/H/R/N. Tools can't see the density, the deleted-data mark, the status byte or the stored data size. They also can't read the file's raw bytes or learn its size. Finally, a tool can't tell whether two paths lead to the same open image. All of this is needed for diagnostics and for copy tools.

Right now `D88Image::open` returns only a bool. The file window underneath does the work in two separate steps. It first checks the name with `std::filesystem::status` and refuses anything that isn't a regular file. Then it opens the name with `fopen`, seeks to the end and tells to learn the size. Once open, the window records trouble in a single `failed_` flag. None of that reaches the image's callers: a short read simply returns fewer bytes. On the sector side, `readSectorIds` goes through a templated `listIds` that stores only the ID. `readSector` returns a byte count, so "sector absent" and "sector present with zero data bytes" both read as 0.

The fix starts below the image. I'll move the opening into a small native-file helper. It hands back the `FILE*`, the size, an error code and the identity, with the identity taken from the opened descriptor rather than from a second look at the name. That keeps the identity tied to the file that was actually opened, even if the name later points elsewhere. `FileWindow::open` gains an `int* error` out-parameter, and the window keeps that identity. I'll allocate the window with `new (std::nothrow)` so that running out of memory becomes ENOMEM instead of an exception. A non-regular file needs its own code that can't collide with an errno value, so I'll use a negative constant, -1.

Inside the window, `failed()` becomes `error()` and `clearError()`. A `fail(int)` helper keeps only the first error and substitutes EIO when the system gave 0. I chose "first error" over "last error" because the first failure is the cause; the ones after it are usually consequences. A failed open leaves no window behind, so `D88Image` needs its own `openError_`. `ioError()` then presumably reports either the window's error or that stored open error; I still need to wire that up in the implementation. `fileSize()` and `readFileBytes()` expose the raw file, and `fileIdentity()` answers false when nothing is open. `FileIdentity` has a defaulted `==`, so comparing two identities is all a caller has to do.

For sectors, I'll generalise `listIds` into `listRecords`. It already takes a `Store` callable, so one walk can fill either `SectorId`s or full `SectorRecord`s, and no second walker is needed. I'll pull the track walk out of `readSector` into `lookup`, which returns the data position and the parsed header. `readSector` and the new `findSector` then share it. `findSector` returns true whenever the record exists, even one with no data, and reports the bytes copied separately. That is precisely the distinction `readSector`'s count can't make. The header parser has to read bytes 6, 7 and 8 (density, deleted mark, status) in addition to the count and the data size.

There are edge cases to keep exact. A walk stops at a count of 0, or at the record whose index equals its own count minus one. `findSector` copies at most `dest.size()` bytes, clamped to an int32, and never more than the record's data size. `fileSize()` is 0 with nothing open. Also, `file_window.h` has to include the image header to see `FileIdentity`, and the old filesystem helpers leave the window's source file.

Tests should cover these behaviours:
- Opening a directory fails with ioError() equal to -1, and opening a missing path fails with an errno value.
- A record with data size 0 is found with zero bytes copied, while an absent ID returns false.
- Record listings carry the density, the 0x10 deleted mark and the status through unchanged.
- Two names for one file give equal identities.
- `clearIoError` brings ioError() back to 0.